Batch quantized cosine similarity recomputes every corpus entry's sum of squared codes on every call. Nearly all searches run many queries against the same unchanging corpus, so that work is wasted. On VNNI processors it costs a full second pass of multiply-adds next to the dot product. I want repeat batches over the same embeddings to do only the per-query dot products. The scores must stay bit-for-bit identical to the single-pair similarity. An embedding that is copied and then given different codes must never reuse a stale value from the original.

Right now `quantized_range` calls `b.sums` for every matching entry, and that fills both the dot product `p` and the entry's square `qb`. `quantized_batch` picks `best_code_sums()` once. Nothing is remembered between calls, yet `qb` depends only on the corpus entry. The query's own norm is already computed once per batch with `code_dot`. So the extra cost is one square per entry per query, and that cost falls where the corpus is largest.

The fix is to keep the square on the embedding. The other side gives `QuantizedEmbedding` a `code_square` cache with `get`/`set`, using -1 for "none". Copying or assigning an embedding starts with the cache empty, which handles the case of a copy whose codes are then changed. In `quantized_range` I read `code_square.get()`. If it is non-negative I call a dot-only function. If not, I run the paired sums as today and store `qb`. Several threads may fill the same entry at once, but they all write the same value, so relaxed atomics are enough. I also have to update aggregate initialisers such as `quantized_embedding_from_state`, because the struct gains a member, and append `{}` there.

The dot-only forms need care on VNNI. `dpbusd` multiplies unsigned by signed bytes. So I flip b by xor with 0x80, which turns b into b+128 on the unsigned side, and subtract 128·sum_a at the end. The paired form probably avoids that correction by other means. Here I take sum_a from the caller, since the query's code sum is computed once per batch and stored in `QuantizedBatch::sum_q`. Each lane gets at most 1024 products per block, each at most 255·128 in magnitude, so a 32-bit lane cannot wrap. The block total can exceed 2^31, however, so I widen the lanes to 64 bits before reducing. For the AVX2/AVX-512 forms without VNNI, the widening dominates the cost and the square is cheap. A template `code_dot_from_sums` wrapping the existing sums with a throwaway `qb` is good enough, and it avoids more intrinsic code.

Tails need their own handling. In the 512-bit form a masked load zero-fills a past the end, so (0+128)·0 adds nothing and the correction with the full sum_a still holds. The AVX-VNNI form has no byte masks. There I stop at the last whole 32-code step and add the remaining codes one by one as the true product. I subtract only the part of sum_a that the steps covered, computed as sum_a minus the tail's own a-sum. An empty or mismatched entry still scores 0 and never touches the cache.

Dispatch has to choose the same variant for both functions. I split out `best_code_variant()` and derive `best_code_sums()` and `code_dot_of` from it. I also expose `code_dot_with(v, …)` so tests can exercise every form.

The exactness test for each variant should compare `code_dot_with` against a scalar reference across many lengths. A batch test should run two rounds over a corpus with dimensions around the 64- and 256-code steps, such as 1, 31, 255, 257 and 768. It should check that the bits match `quantized_cosine_similarity` and that the cache is filled. It should also check that a copy starts at -1 and that, after its codes change, it scores fresh.